Looking up a file or folder name without regard to case only works inside LanguageFolders. Language sets come from case-insensitive file systems, so other code also needs to find the on-disk spelling of an entry. This lookup should be a general, reusable file utility.

Today LanguageFolders::ResolveEntry returns name unchanged when the joined path exists. Otherwise it walks the folder with ForEachEntry and compares each filename using EqualsNoCase. It falls back to name when nothing matches. I plan to move this logic into the common files module as EntryNameNoCase, declared beside FileExists and DirectoryExists, and have ResolveEntry call it. That module should not depend on JoinNative or ForEachEntry, so I join with std::filesystem::path and use a directory_iterator with an error_code. I need to include common/text.h, which is probably where EqualsNoCase is declared.

One behaviour changes. The old callback kept overwriting actual, so the last match won. The new loop returns the first match. Both orders come from directory iteration, so neither was well defined, and stopping early saves work. If the folder is missing or unreadable, ec stops the loop and name comes back. Tests should cover an exact match, a match that differs only in case, no match, and a folder that does not exist.